The scrolling greeting in the status bar keeps moving all the time. It moves when its window is minimised, hidden or wholly covered by other windows, and when the status bar is hidden, so it burns timer wakeups and repaints that nobody sees. Each step also repaints more than the moving text, reaching the whole box and possibly the status bar or window behind it. It should move only while it can be seen, resume when it is seen again, and repaint only the strip the text passes through. Its tests should also be able to step it without the real clock interfering.

Today the scrolling text moves as it is painted. A click walks it through its modes in a fixed round, and text that leaves its box comes back in on the other side. The existing tests drive it by calling step() and reading offset(). If the widget also runs its own timer from the wall clock, that timer can step it between the test's calls, and nothing the tests can do prevents it. That makes tests on offsets and paint regions fragile. So the tests should become the text's only clock: the text gets a clock mode in which only the caller steps it, and both existing tests switch to it.

The main problem is that the clock ignores visibility. A minimised window, a hidden status bar, a hidden window and a window wholly covered by others all leave the text invisible, yet it keeps stepping. Checking isVisible inside the tick would not be enough, because the timer would still wake. I want the clock stopped outright in those states and started again when the text can be seen. An isMoving() query lets the tests observe this.

Hidden and minimised are things Qt reports through show and hide and window-state changes. "Wholly covered" is not: only the display server knows it. So a small platform object, plat::WindowCover, lives as a child of the text and carries a covered flag. The test reaches it with findChild and sets the flag directly. An expose event on the window clears it again, since being exposed means no longer covered. Still mode must keep the text stopped whatever is shown, so the running condition is visible, not minimised, not covered and not Still.

For repainting, a step should mark only the old and new text positions rather than the whole widget. That is the text width plus one step and a pixel, no taller than the font height. The text probably also needs to paint opaquely, or its parent status bar and the window would be asked to repaint behind it; I still need to check how it paints its background today. At a wrap the old and new positions sit far apart. There the two rects should be marked separately, not as one union spanning the box. The new test steps only three times from the start with text shorter than its box, so it does not reach that case.

The tests use a Greeting fixture: a QMainWindow with the text, 260 pixels wide, in its status bar, shown and waited on until exposed. The visibility test goes through the states in order, checking isMoving after each:
- minimise and restore;
- hide and show the status bar;
- set the cover, then send an expose event to windowHandle();
- hide and show the window;
- finally set Still, after which the text must not move.

The paint test installs a PaintLog event filter on the window, the status bar and the text. It steps and processes events, and checks that something was painted. It then checks that the painted regions belong only to the text. Each region's bounding rect must be no wider than textWidth + 1 + StepPixels, must start no further left than the smaller of the old and new offsets, and must be no taller than the font height. It also asserts up front that the text is shorter than its box, so the steps stay clear of the wrap.